In the parameter adjust dialog, what the user types into an editable box or a grid cell is not always what gets stored. The drop-down lists complete the typed text on their own: a "15" typed into Max Deviation was once saved as the list's "150". Typed values should be taken exactly as typed and then go only through each field's normal range rule, both in the field boxes and in the SQL and Rx grid cell editors. A silently changed deviation, squelch or gain value is written to the radio without the user noticing.

The dialog's fields are editable combo boxes, and the SQL and Rx grids use combo editors for their cells. An editable QComboBox gets a completer by default, and it fills in the rest of a matching list entry as you type. So "15" probably becomes "150" because of that inline completion. When the dialog commits, it reads the completed text rather than what was typed. The value then goes through the range rule and is stored as 150, which is a legal value, so nothing flags it.

The fix I want is to stop the lists from completing typed text at all. That applies to every field box and to both grid editors, so a typed value reaches the range rule unchanged. Another option is to strip the selected completion tail off the line edit's text before reading it. That depends on the selection state when OK is pressed, which I find more fragile than simply having no completion. Adding validators would not help, because the problem is text being added, not bad text being accepted. I still need to check where the grid editors are created, so that they get the same treatment as the boxes.

The edge cases are values that are prefixes of list entries, like "15", "1", "2" and "4". There are also values below a field's floor, and a signed value in narrow SQL that stores as 0x81. An out-of-range MIC1 entry stores 0. Whatever each of these stores has to come from the range rule and not from a list entry. Max Deviation "15" should land at 30 and "45" at 45. CTCSS "2" and DCS "1" should both land at 5. The grid cells need the same behaviour: the 140 MHz SQL cell with "4" stores 5, and the Rx Param 1 Wide cell stores 5 for "1" and 12 for "12".

For the test, I build the dialog on a known image for the 130 band and wait for it to be active. For a field, I focus its box and select all of its line edit. For a cell, I click it and confirm the editor is visible. Then I type real keystrokes, press OK, and compare the byte at the field's address. Using real key clicks matters, because the completer only acts on typing, so setting the text directly would hide the bug. I will run it as a data-driven table, so that each field, prefix case and clamp case is its own row.